The trade API class still exposes a static busy-wait helper that spins on the monotonic clock, plus a unit test that burns about two milliseconds of CPU. Nothing should depend on it any more. It should go, so the public interface and test suite carry no dead weight.

Right now `OrvoTradeApi::busyWait` reads `CLOCK_MONOTONIC` through `clock_gettime`, works out a nanosecond deadline and spins until it passes, returning at once for 0. The header documents it as never sleeping or yielding. As far as I can tell the paced order loop no longer calls it, but I still need to search the whole project for callers before I drop it. I am removing it rather than rewriting it on `std::chrono`, because a helper with no users should not stay in a public header.

Once it is gone, `<ctime>` is probably only there for `timespec` and `clock_gettime`. I need to confirm that nothing else in the file uses them before taking out the include. The declaration and its comment in the class header go too, as does the `BusyWaitSpinsAtLeastTheInterval` test, which only checked that the spin lasted at least 2 ms. No new test is needed. The remaining ProbeDriver and ProbePrinter tests just need to build and pass.